Several radio drivers each build their default list controls (Mode, Filter, VFO and similar) with their own copy of the same fill-in code: name, item-label kind, labels as items 1..n, Value and PrevValue 1, Step 1, Min 1, Max n. The copies have already drifted slightly in form. I want one shared way to describe such a control, so every driver builds them identically and a fix only has to be made once.

In this driver, an anonymous-namespace helper, listControl, takes a control block, a const char* name and a QList of C strings. It sets Name, sets Kind to ckItemLabel, enables the control, writes the labels to items 1..n, sets Value and PrevValue to 1 and Step and Min to 1, and sets Max to the item count. defaultTable calls it for ctlMode, ctlFilter and ctlVfo. Another driver repeats the same steps inline in its listControls loop. A third has its own listControl that resets the block first and sets Value and PrevValue separately. The duplication is the whole problem. Only the later tweaks differ: Enabled from a panel flag, and Settings and Hidden.

I'll put a static factory on TControlBlock, itemList(name, labels), that returns a fresh block. I'm choosing a factory over a shared helper that mutates a block in place. Returning a value means each caller starts from a default-constructed block, so nothing stale survives. Callers that need Enabled, Settings or Hidden set them after the assignment. The header needs QStringList. The brace lists of string literals in this file should convert to QStringList, and the labels get stored as the same text as before.

itemLabel still checks each index, and the header comment gives the limit as 100 labels. A test should pin that Mode ends with Max 8, Filter with Max 4 and VFO with Max 2, all with Value 1 and Kind ckItemLabel. It should also check that the labels read back the same as before.